Several format tests repeat the same checks that a file read back carries the fixture title, artist, album, genre, year 2003 and track 3. Some formats, such as the read-only ones, do not keep a genre. I want one shared check that the test suites can all call, so the expected fixture tags live in one place and stay in step.

At present the DSD test and the read-only formats test each spell out their own EXPECT_EQ calls against test::fixtureTags, plus the literal year 2003 and track 3. The read-only copy leaves out the genre, because those formats do not keep it. If the fixture values change, every copy has to be found and edited. I'll add one helper in the fixtures source, next to imageFile and makeImage, and declare it in the fixtures header. It takes the SongTags and a withGenre flag that defaults to true, so the common case needs no argument and the read-only suite passes false. The header then has to include metadata/Tags.h for SongTags.

The helper uses EXPECT and not ASSERT, so one run still reports every field that differs. The callers keep their own checks for duration, sample rate and channels, and the read-only suite keeps its skip for ac3 and eac3. The tests should pass exactly as they do now.